The Enter and Leave trace records that the adapter writes around each exported function do not point back to that export. All of them go through one shared wrapper, so their source-line field does not lead to the export that was entered, and a reader cannot jump from a trace record to the export it describes. Each export's Enter and Leave records should carry the line of that export in the adapter source. The test suites, which build the wrapper directly, have to keep compiling and passing.

Every C export in the adapter (GetVideoChannel, SetupCommonParams, GetImage, ReleaseVideoChannel and the rest) builds an ExportFrame from its name, the host's errstr buffer and, where it has one, the acquisition-result pointer. The frame then runs the work through run, runOpening or runClosing. Around the work, traceEntry and traceExit call VAXO_LOG with kSourceFile and the messages "Enter <name>" and "Leave <name>: <status>". Those two calls sit inside ExportFrame's own implementation, so whatever line VAXO_LOG stamps on the record is probably that internal call site. It is the same for every export and points at none of them.

The frame has no way of knowing where its export lives, so the export has to tell it. The fix is to give the constructor an int sourceLine, store it as sourceLine_, and have both trace calls log at that line instead of the implicit one. I'll use VAXO_LOG_AT, which takes an explicit line. I still need to check that the logging layer offers it with that argument order and that it formats the record the same way VAXO_LOG does apart from the line. Each export passes __LINE__ at the point where it constructs its frame, so the recorded line is the line of the ExportFrame call inside that export's body.

I considered alternatives the code invites. A default argument of __LINE__ would expand where the constructor is declared, not where it is called, so every record would get the header's line. std::source_location::current() as a default would give the call site, but it depends on the language level the project builds with, and it hides the requirement. A wrapper macro would also work, but it adds indirection for fifteen call sites. A plain required parameter is the most honest choice. It goes right after the name and before errstr, because acqResult has to stay the trailing defaulted parameter. Making it required also means the compiler flags every call site I miss.

Edge cases are few. The frame must stay noexcept on its trace paths, and both trace calls already sit inside quietly, so that holds. The status, errstr and acqResult behaviour does not depend on the line, so the existing frame tests only need the extra argument. They can just pass __LINE__. One call in them grows long enough that it has to wrap.

Besides the header and the implementation, every export in the adapter source needs __LINE__ added. The frame's unit tests need it at every construction. Anything else that builds an ExportFrame directly needs checking too.

The library test should pin the behaviour down against the real source. It reads the adapter file and tracks the current "int32_t Name(" definition. It records the first line under each one that mentions __LINE__, and it asserts that there are 15 such exports, so a missed or extra export shows up. Then it drives GetVideoChannel, SetupCommonParams, GetImage and ReleaseVideoChannel through the host and parses the trace records for source-file=VaxoOrvexAdapter, source-line and the Enter or Leave name. For each match it checks that the line equals the expected one. It also checks that exactly those four exports left exactly two records each.